The beam-drawing routines for supports, springs, point loads, uniform loads and hinges, and the whole beam picture, each need a complete model document even though they only read its item lists. So tests can't just state the items they want drawn. They open up the document's private fields through a test-only backdoor and build states the real document never reaches, such as items with no lines or results with no extremes. Drawing should depend only on the item lists. Tests should describe a model either as plain item data or as model lines run the normal way.

Today DrawSupports, DrawSprings, DrawPointLoads, DrawUniformLoads, DrawReleases and DrawBeamPicture take a const CSPLX_30Doc& and loop over doc.GetSupports(), doc.GetSprings() and the rest. Nothing else of the document is used there: the frame carries the mapping, the baseline, the length and the pen unit. Still, every symbol test has to construct a CSPLX_30Doc. It then writes the lists through DocumentTestAccess::Supports(doc) and the like, because the document keeps its items private and rebuilds them only from its lines.

That backdoor is the real problem. It lets tests reach states that the document's own rules forbid. The Qt pixel tests show this most clearly. They set the beam length, units, properties, supports and loads directly, then call RunAnalysis, and then have to call DocumentTestAccess::Analysis(doc).ComputeExtremes(kUnitsConsistent) by hand, since the run they bypassed would have done it. Any change to how the document builds items can silently make such tests describe a model no user could load.

The item lists already live together in ModelItems, a plain struct with public m_supports, m_springs, m_pointLoads, m_uniformLoads and m_releases. I'll make each drawing routine take a const ModelItems& and iterate those members. I could add setters on the document instead, but that widens its interface for tests alone and breaks its rule that lines are the stored truth. I could also pass each vector as its own parameter, but DrawBeamPicture would then carry five extra arguments for no gain. A const reference also means the test with a million supports copies nothing.

In the symbol tests the document goes away: they declare a ModelItems, assign the one list they care about, and pass it. The expected strokes, pens and ellipses stay as they are, because the drawing code reads the same records as before. The includes change too. The test-access header is no longer needed, and run_driver.h is now included from run/ rather than check/. Every real caller that hands a document to these routines must pass the document's items instead, so I'll go through them and use whatever accessor the document offers for its ModelItems.

The pixel tests that need an analysis should build their model from lines. JaggedBeam becomes "File Format:3.0", one "Member Property" line, a "Support" line every 5 units with "Disp = 0", and 2000 "Uniform Load" lines. It then calls SetLines, BuildItems(true) and RunAnalysis. I'll write the load values with FormatGeneral at 17 digits so they round-trip exactly and the pictures don't shift by a pixel. The hand-made ComputeExtremes calls go, since the run computes extremes itself. I still need to check two things against the item builder: that the beam length really comes out as 100 without setting it directly, and that the default units match kUnitsConsistent, which the labels in those tests assume.

The tests should pin the same pictures as before. That covers the support symbol chosen by flags and position, springs and point loads by sign, moment arcs, uniform-load arrow lengths, hinges drawn with the current pen, pens scaled by the pen unit, and repeats on one column drawn once. The Qt comparisons for deflection and shear must still produce the same pixels and extreme labels when the model comes from lines.